The skinned progress bar test that expects seven chunks at half of a hundred pixels scans every column of the middle row of the screenshot, borders included. If any pixel of the frame or edge happens to match a chunk colour, the run count, the last chunk end, and the "no chunks after unskinning" check all go wrong. The test should look only at the bar's content area, so it checks chunk drawing and nothing else.

Right now the test takes a shot of the bar and walks x from 0 to shot.width along shot.height / 2. It counts runs of pixels whose colour is in the set taken from ProgressChunk.bmp, records where the last chunk ends, and after LoadSkin(L"", L"") counts chunk-coloured pixels again, expecting zero. Those scans take in the outer columns of the bar, where the skinned frame or the default border is drawn. If either uses a colour that also appears in the chunk bitmap, the result gets an extra run, a wrong lastChunkEnd, or a non-zero count once the skin is unloaded. The expected end, 3 + 6 * 8 + 6, already assumes content starts at x = 3. So I will run all three loops over x = 3 up to shot.width - 3, which is the content area.

I am keeping the same margin on both sides and leaving the expected values unchanged. The seventh chunk ends well before the right margin, so lastChunkEnd cannot change. I considered trimming the colour set instead, but bounding the scan is simpler and does not depend on which colours the frame uses. The assertions stay as they are: seven runs, end at 57, and zero after unskinning. I am also updating the comment to say the scan covers the content.